Looking up a refinement by name in a function's spec cache is written out twice in the interpreter. It happens once when a path like foo/bar is gathered and run, and once when apply gathers refinements from a block. The two copies are near-identical loops that compare canonically and raise script/no-refine with the function's name when nothing matches. They have already drifted slightly in how they bound the loop. The lookup should live in one place, so that path calls and apply always agree on which refinement a word names and on the error when it names none. Behaviour must not change.

Today, gather_and_run and apply_gather each scan the cache for the refinement themselves. The scan walks every entry, keeps only those whose type is TYPE_REFINEMENT, and compares word symbols with symbol::same_canonical. It records the index in an int32_t that starts at -1 and raises ERR_SCRIPT_NO_REFINE with the function name and the offending word if the index is still negative. The path version reads buf(cache)->length() once before the loop, while the apply version calls it on every iteration. Otherwise the two are the same, and keeping them in sync by hand is how a fix lands in one caller and not the other.

I'm moving the search into a small helper in the same anonymous area as the other path helpers, next to the arg-error helper and eval_paren. It takes the cache, the name cell for the error and the word to find. It returns the uint32_t position, and if the loop finishes without a match it raises ERR_SCRIPT_NO_REFINE. Because the raise never returns, the helper has no sentinel value and the -1 check goes away. I considered returning -1 and leaving the raise in each caller, but then both callers would still carry the error logic, which is half of what was duplicated. The callers keep their int32_t at by casting the result, so the code after it (reading d1 as the slot, d3 as the ordinal in the path case, and set_logic for apply) stays as it is.

Edge cases are preserved. The first matching entry wins, as the break did before. Non-refinement entries in the cache are skipped, and matching stays case-insensitive through the canonical comparison. The compiler may warn about reaching the end of a non-void function unless error::raise is declared noreturn, which is worth checking. Word validation before the lookup, such as the bad-refine check for non-words, stays in the callers.

Tests should show that a path with an unknown refinement and apply with an unknown refinement both raise no-refine naming the function and the word. A refinement spelled in a different case should still resolve to the same slot through both routes.